Text in Outfit mixes fonts. For each weight, the text font comes as a Latin file and a Latin-extended file, but the font database keeps only one file per weight and style. One of the two ranges therefore falls back to a system font: characters such as ő, ł or ş, or plain Latin, render in a different typeface. Every weight from 400 to 900 should cover both ranges under the family name the views ask for, so text looks consistent in every language.

Right now `registerFonts` registers the files under `:/fonts` that pass its hand-written filter and returns a `BundledFonts` struct. The struct holds a completeness flag and the family reported by the Outfit files. Every Outfit weight reports its first weight's family ("Outfit Thin"), so `applyFonts` adds a `QFont::insertSubstitution` from `fontFamily()` onto that name before setting the application font. With a Latin file and a Latin-extended file side by side for the same weight and style, the database keeps one of them, and the other range is left to a system font. Registering both files more cleverly or piling up substitutions does not fix this. Joining the two files per weight at build time does, giving one file per weight and style with both ranges. The joined files should carry the family name the views use, which probably makes the substitution unnecessary; I still need to confirm the name the build step writes.

Without the family lookup, `registerFonts` only needs to report whether every file loaded, so it returns `bool`, and `applyFonts` just sets the 14 px application font. `installFonts` registers, applies, then returns the registration result. In `AppShell`, `m_fonts` becomes a `std::shared_future<bool>`, and `prepareEngine` warns when it is false and still applies the font. The test should cover each weight from 400 to 900. It should resolve `AppTheme::fontFamily()` at that weight through `QRawFont::fromFont` and check the family name and exact weight, so no fallback face or neighbouring weight slips in. It should also check support for a, Z, 0 and é, ő, ł, ş, which spans both ranges.